The instrument's reply fixtures in the tests are copied by hand across several test files. The plant fields and the long measurement line each appear in more than one place, with small differences between the copies. I want one shared definition that every test uses, so that a change to the reply format has to be made only once.

Right now the queries test has its own measurementLine helper. The downloads test keeps a kPlant constant and a hand-written measure line. The fuzz-style parser test repeats both replies in its kValid table. The copies have already drifted apart: the downloads line puts "--" and 410.2 where the query helper has 24.5 and 410.2, and its time field differs. I'll declare kPlantFields inline in the shared test header. I'll also declare a measurementReply(date, tamb, vdc1, verdict) there, with defaults matching the old query helper, and define it in this support source file next to SimProcess. A QString-returning function with a body should not sit in a header several test binaries include, so the definition goes in the .cpp.

The callers then change. measureLine builds on measurementReply and now varies vdc1, not the irradiance. kValid draws from the shared pieces. Because this is a good moment to consolidate, I'll fold the duplicate and dashed measurement check into the plant-uniqueness download test, checking that acquisizioni stays at one row across both rounds. I'll also add an unreadable-date case, 14/13/2024, to the link test. It should fail leggi_acquisizione_da_UT, log exactly one error, and leave the date at originDate.